When a primary refuses one of the helper's sessions with 421 at the greeting, the helper has to decide why. Either the primary has no room, because the helper's own sessions hold its connections, or the primary cannot be asked at all. Today that decision looks only at waits in progress and at a recent RCPT answer. An idle session still past its greeting is missed, so a full primary is judged unreachable. The helper should count its own sessions to each primary from connect to close, so the judgement is right.

Today busy_with_checks walks the primary's waits and returns true if one is at step::session or later and not at step::quit. Failing that, it returns true if RCPT was answered within the silence limit. A session that is greeted but sits idle, waiting on nothing, holds a connection and still counts for nothing. A session that closed a moment ago counts for nothing too, even though the primary may still count it, as Exim does until it reaps the process. The RCPT-silence fallback is only a proxy for this. I want real bookkeeping, kept on the primary's state: sessions_greeting, sessions_greeted, and when one was last greeted and when a greeted one last closed.

A boolean cannot hold three answers. Sessions still awaiting their greeting decide nothing yet, so I return a three-way own_sessions. The first value, none, means the primary cannot be asked; it covers a primary set aside or unknown, and the case with nothing open. The second, greeting, means wait and see. The third, greeted, means want of room. It holds if any greeted session is open, or one was greeted or a greeted one closed at or after the refused session's start time. Comparing against that start, not against now, keeps an earlier close from counting.

The caller has to drive session_opened, session_greeted and session_closed at the right points. It also has to poll through the greeting case within the connect-plus-reply limits. A refused greeting and a close while still awaiting the greeting must leave the greeted count alone. The test should run event sequences with a mark for the refused session's start. It should cover closes before and after the mark, and a greeting session beside a greeted one.